When the relay session gains or loses a vehicle, or a link's settings change, through something other than the window (the control socket), the window's rows do not follow. The window should add, drop or update its rows to match, so it shows what the session is actually running.

Right now the window only drives the session. appendVehicle builds a row and calls session.addVehicle. onDelUav drops the last row and then calls session.removeLastVehicle. Nothing goes back the other way, so changes made through the control socket leave the rows stale. The session has vehicleAdded, vehicleRemoved and settingsChanged signals, and I will connect to them once the ground station is added. The window also adds vehicles itself, so the added handler has to skip ids that already have a row. I check id - firstUavLinkId < uavRows.size() for that.

appendVehicle needs a way to build a row without making a second link, so I give it a Make/Made argument. I split row removal out of onDelUav so that the removed handler can drop a row only while there are more rows than session.vehicleCount(). That way it does not remove a second row after the window's own delete. Settings go to the row through a new TLinkRow::apply. Tests should cover a socket add, a socket remove and a settings change, and also show that the window's own add and delete do not double the effect.